A recording survives a crash up to its last complete half-second fragment, but not a power cut. The fragments reach the file yet may still be only in the system's cache. The file's directory entry may not be on the disk either. After a sudden loss of power, the recording can be lost entirely or cut far back. A power cut should cost at most the last couple of seconds. Separately, the stop-time benchmark needs a way to see how much raw data still waits for the encoders.

Today the writer's thread muxes packets into a fragmented MP4 and writes each fragment as soon as it is complete. That survives a process crash, but nothing forces the data out of the page cache. After a power cut the file, or even its name, may be gone. I will keep a separate read-only descriptor on the output path, opened right after avformat_write_header. I will fsync the parent directory once so the name is durable, falling back to "." when the path has no folder. A new SyncToDisk(bool now) calls fdatasync on that descriptor. It runs after each av_interleaved_write_frame in Drain, but only if kSyncInterval (2 s, on steady_clock) has passed. It runs unconditionally at open and after avio_closep in Process. fdatasync on any descriptor of the file flushes all its written data, so I avoid reaching into FFmpeg's AVIO for its own descriptor. I also avoid syncing on every packet, which would cost too much. If the open fails, the descriptor stays -1 and syncing is simply skipped rather than failing the recording. The destructor closes the descriptor after Abort().

I also add queuedBytes(), read under m_mutex from m_queuedBytes. The cost benchmark then waits for the backlog to reach zero before timing the stop, as happens in a real-time recording. Otherwise the stop figure includes encoding the whole backlog. A test should check that a recording still finishes and plays, and that stop time stays reasonable with syncing in place.